Several test source plugins answer each sample request by filling in the same two dozen request fields by hand: a flat envelope, no tremolo or vibrato, no cutoff, 16-bit samples at the output rate, and a short loop. The copies drift easily and bury what each plugin is really testing. One shared way to give that plain looping answer is wanted, so each test plugin keeps only its own logic.

Today srcGetSample in this plugin records the entry's display text under the lock, then sets two dozen fields of the request itself. It sets noteOff to totalSamples, zeroes all envelope stages, levels, tremolo and vibrato settings, cutoff, attenuation and startOffset, copies pitch into rootPitch and outRate into sampleRate, and uses sampleBytes 2. It sets sampleLength to kLoop + 6, with loopStart 0 and loopEnd kLoop. The plugin that holds the render pass for pitch 70 repeats the same block word for word, so this is copied code that wants to live in one place. I'll put a helper in the tests' support headers that takes the request, the loop end and the sample length. Passing kLoop and kLoop + 6 keeps each caller's numbers visible and lets other tests pick other lengths.

The helper has to set exactly the same fields to the same values, including the ones that read pitch, outRate and totalSamples from the request. It must not touch anything the caller already set. Each plugin still returns its own buffer. The existing tests for rendered tracks and for the stalled renderer should pass unchanged. A small test of the helper itself could check every field it writes.